The screensaver has a music section in its settings (a file list, directories, play mode, random order), but a run never plays any music. Only the engine sound effects start. Users who switch the music player on should hear their selected files for the whole run. The music must not restart when the scenes are rebuilt after a lost device, and the small preview in the system's settings should stay silent.

Today createDeviceResources starts the sound effects once, guarded by soundStarted_, and only when the general record's soundOn is set. Nothing reads settings_.music(), so the music settings have no effect. I'll start music in the same one-time block. It runs independently of soundOn, because music has its own enabled switch. Asking the music settings for the selected files yields an empty list when the player is off, and in that case I start nothing. I keep the session in a std::unique_ptr<MusicControl> member and also return early if it already exists. That way, rebuilding scenes after device loss keeps the same session, and the music continues where it was. Preview mode returns early as well.

The engine setup needs the registry, the process arguments (__argc/__argv, with a null argv entry mapped to an empty string), the start directory, and an AudioPipelineBuilder. The header gains that builder member, declared before music_. Members are destroyed in reverse order, so the session shuts down first and ends its last pipeline while the builder's devices still exist. The header also needs the matching includes.

For testing, settingsgen should accept sound=0|1 and repeated music=FILE options, so a config with a fixed file list in order can be embedded. The checks to pin down are: music plays with sound off, nothing starts when the list is empty or in preview, and only one session survives a device loss.